The wx backend keeps its own per-control wrapper that repeats the plumbing every toolkit needs: reading and setting text, enabling, showing, moving, freezing redraw, focus, sizes and positions. That copy can drift from the other backends. The wx controls, including the drawing surface, should sit on the common toolkit widget layer so they all behave the same and the wx-specific code is only the native calls.

Today each wx control derives from a `WxWindow<Base>` template that stores the native `wxWindow*` as `m_window` and implements `GetText`, `SetText`, `GetClientRect`, `WidgetSize` and the rest as member functions. I am moving the native calls into specializations of the shared backend widget template for `wxWindow` (aliased `WxCalls`), each taking the `wxWindow&` to act on. The widget pointer then probably lives in the shared base under the name `m_widget`, so every subclass that reached for `m_window` has to follow. Specializing the shared template is better than keeping a parallel wx class, because the generic part only has to be written once and each toolkit supplies just the calls.

In `WxSurface`, `ShowLayer` and `OnPaint` use the window for `Refresh`, `GetClientSize`, `GetBackgroundColour`, the `wxPaintDC`, and as the window passed to `Paint`. Each of these becomes `m_widget`, and the logic stays as it is: zero-size early return, the cached base bitmap rebuilt when its size changes, and the overlay painted on top. The combo, label and toolbar need the same rename. A test should check that the surface still repaints its base and overlay layers after a resize, and that text, enable and focus round-trip through the new calls.